Several tools read whole files into memory with no size check, among them the manifest and checksum readers, the search report and the export tool. A runaway or non-regular file gets read in full, and each tool words its refusal differently. These readers should refuse such files the same way and keep quoted garbage in messages short.

Today this header only offers the size limit and a check on an already opened FILE*. So every reader does its own thing. The rows parser compares file_size against kReadWholeLimit itself. notebook has a private ReadWhole through ifstream with no limit. The search figure and lab-export open an ifstream and say "missing". The 60-character Quoted lives in runfiles, yet reports and lab-export need it too, and lab-export currently copies a field into its message uncut. I am putting a path overload of ReadWholeProblem, a ReadWholeFile, and Quoted into platform, so every caller reports through the same helpers and runfiles no longer owns a general helper.

The path check must also report "missing" and any reason the file cannot be examined. ReadWholeFile also has to refuse a file that grows past the limit while it is being read. A check before the read alone would miss that. Callers then need their old read-error branches, such as lab-export's in.bad(), adjusted, and Quoted's callers in runfiles need repointing. Tests should pin down four things: a missing path, a directory, a file over the limit, and the 60-character cut with its trailing "...".